The console tracks "the calibration program we started is running" by overloading the USB link's connected flag with a third value. Connection state and calibration state get tangled this way. Pages end up comparing the flag against magic integers. Calibration-in-progress should be tracked on its own, and the info, config and calibration pages should still stand aside while it runs.

Right now CInfoDlg::Refresh checks `link_.IsConnected() == 0`. TakeController refuses the controller when IsConnected() equals kConnectedAndCalibrating, and the calibration page calls SetConnected with 2 or 1 to mark the run's start and end. So one integer means two things. I'm moving the running state into its own small object, CalibrationProgramRun, with Runs, Started and Ended. TakeController will take that object alongside the link. Each page that takes the controller gets a reference to it through its constructor. The info and config pages only read it, so they hold a const reference; the calibration page changes it. With that done, the connection check reads as a plain boolean, `!link_.IsConnected()`.

The launch callback still has to ignore a run that a removal or reopen has already ended. It does that by checking Runs() rather than the flag value. Whatever code handles removal and reopening probably has to call Ended(), and that still needs a look. Whoever constructs these pages must pass the shared instance. Tests should pin down three things: a refresh during a run asks nothing, an action shows the already-started message, and a refresh while disconnected reports not-connected.